When the setting file cannot be read or parsed, the library's users learn only a bare result code. Callers such as the RS-485 open path need to see whether the last load failed and why, for example a missing file, an oversized file or a JSON syntax error. That way they can refuse to go on and report the cause.

Right now loadSettingFile logs through VERROR and returns 0, 1 or 2. The constructor discards that value with a (void) cast, so a dw485_if that holds the store cannot find out afterwards that the configuration never loaded. It would then go on to ask the daemon about groups that do not exist. I'll keep the last result and a reason string as members, exposed through getLoadResult and getLoadProblem. A small private _failed helper records both and returns the code, so every failure branch stays a single return. Each call resets both members first. For open and read failures I capture errno straight away and fall back to fixed text when it is zero, which is why errno is cleared before the ifstream opens.

The reason for size overflow is the same "larger than … bytes" text that goes to the log. For parse failures it is picojson's error string, and for a non-object document it is "not a JSON object". rs485_open then checks getLoadResult and returns -3 before contacting the daemon, tracing the file and the problem. A test should load a missing file, an oversized file, invalid JSON and a JSON array. Each should give the right code and a non-empty problem. A later successful reload should reset the result to 0 and empty the problem.